Several list-creation windows and pages (TfnLista, TfeLista, TfnListaZ, and the hand-over page of TfZlecenia) each build the same bottom row by hand. That row holds the "panCzekaj" wait notice and the "&Utwórz" and "&Rezygnuje" buttons, and each click goes through the error guard. Keeping four copies in step is error-prone. The row should be defined once, and every window should look and behave exactly as it does now.

In TfnLista's constructor I build a QHBoxLayout by hand. It holds a stretching panCzekaj label and the kTak and kNie buttons, each with its object name set, and it goes at the end of the vertical layout. Each button click is wrapped in RunGuarded around kTakClick or kNieClick. TfeLista, TfnListaZ and TfZlecenia::buildHandOverPage repeat this almost word for word. The only differences are the widget order before insertion, the parent, which is Ts2 on the hand-over page, and the red style that page gives panCzekaj. So I'll move the row into one helper next to ClearChoiceOnDelete. It takes a QBoxLayout, the parent, and create and cancel callbacks, and returns the three widget pointers so each form still assigns its own members.

I return the pointers rather than passing the members in by reference. TfZlecenia needs panCzekaj right away to style it red, and plain assignment keeps that easy. The connection context is the parent widget, so when the parent is destroyed the connections are dropped, which is how it works today everywhere but the hand-over page, where the context was this rather than Ts2. A test should check that the object names, the button texts, the stretch on panCzekaj, and the guarded click dispatch are the same on each form as before.